Rename the control-table row type and its lookup helper, and use the new names everywhere: the table header, the Win32 view, the keyboard and layout tests, and the recording test view. The current name `Spec` reads like a specification or test fixture when each entry is really plain descriptive data about a control. Every consumer should use the new names so the codebase stays consistent.

The shared header defines `ControlSpec`, an array of rows `kControls` indexed by `Control`, and a lookup `Spec(Control)`. The test double `RecordingView` walks `kControls` in its constructor to seed text and enabled state. It also calls `Spec` in its static `Name` and `IsPane` helpers. Once the header renames the struct to `ControlInfo` and the lookup to `InfoOf`, this file stops compiling, so it has to follow. The change is to the loop variable's type and the two call sites.

I am not keeping the old names as aliases. That would leave two spellings of the same thing and defeat the point of the rename. Nothing about behaviour changes, because the fields and the enum-order indexing stay as they are. Other users still need a look to make sure none are missed, including the Win32 view and its tests. The existing tests should cover this: a clean build, with the pane and name checks behaving exactly as before.